Opening a file that cannot be read throws away the drawing on screen. Today an unknown extension, a missing file or a corrupt DXF leaves an empty drawing that carries the bad file's name, adds that file to the recent list, and at most shows "The file could not be read." with no file name and no reason. A failed save is just as terse. Users lose work and cannot tell what went wrong. A failed or cancelled open should leave the drawing, title and recent files untouched. Both read and write failures should name the file and say why. Saving must also keep the elements of layers that are switched off. An untitled drawing should say so in the window title.

Right now openFile does its bookkeeping before it knows whether the read will work. It calls g.init(), rememberFile(name), sets watchFile, calls addRecent(name), leaves CAM mode and lays out the children, and only then tries readDrawingFile. So when the read fails, the user is left with an empty store that carries the bad name, and the bad name sits in the recent list. The old tests encode exactly that. AnUnknownExtensionLoadsNothingButRemembersTheName expects zero elements and the .xyz name in fileName and the recent list. AFailedReadLeavesAnEmptyUsableDrawing expects an empty drawing titled "Millvane" and a box that says only "The file could not be read."

I want the read to go into an emptied store while the previous drawing is held aside. On failure or cancel, the held drawing goes back. The name, recent entry, watch flag, CAM-mode switch and caption change only on success. I don't want to validate the file up front. A DXF can be broken in ways that only the reader finds, and a user can also cancel the text dialog partway through, so restoring after the attempt covers every case the same way.

Error reporting goes through a single reportFailure. It shows the catalog message, a blank line, the path, then the reason. reasonOnly strips a leading "cannot read NAME: " or "cannot write NAME: " so the name does not appear twice. The same helper serves saving, so message 27 also names the path and the reason. One such reason is that the extension must be saved as .dxf or .txt. Another is the OS error for a missing folder. The title for a drawing with no file becomes "Millvane - " plus the untitled catalog text, and untitledCaption() gives tests one place to get it. I'll also add a dialogFolder so the file dialogs start somewhere sensible.

Layers that are switched off are a view setting and must not decide what gets written. The DXF writer needs to save every element still in the drawing, leave out deleted ones, and write the layer with a negative colour so it reloads as hidden. That work sits in the writer and has its own test. Here I only need the end-to-end check.

Some tests depended on the old behaviour and have to change. OpeningInTheCadWindowLeavesCamMode opened a nonexistent .xyz. Leaving CAM mode should now happen only after a successful read, so it has to open a real .nc file. OutsideChangesAskOnce watched a .xyz file, which will no longer load or be watched, so it needs an .nc file too. Its later count expectation moves from 0 to 1, because the drawing now keeps the line that was added. FileNewEmptiesTheDrawing expects the untitled caption.

For the failed-open test, I first load a real DXF copied from the test data. Then I try a missing file, an empty .dxf, binary garbage, an unknown .xyz and a folder named folder.dxf. After each attempt, exactly one box should appear, starting with the message, the path and a newline, and containing the expected reason. The element count, the layer count, the layer widget rows, fileName, the title and the single recent entry must all stay as they were, and the drawing must still take a new line. A separate test cancels the text-import dialog and expects no box and nothing changed. For the save round trip, I record every element with all layers on, switch off all but the first, save as DXF, check the reloaded layers are still unticked, tick them all, and compare sorted descriptions. That needs a describeElement helper that rounds to 0.001, turns negative zero into zero, and orders the two ends of an arc, since clockwise arcs come back counter-clockwise.